After any edit, undo or redo, the view works out afterwards what changed and re-renders the tiles. When an object moves far across the drawing, the changed area is a single rectangle around its old and new places, so everything in between is rendered again too. Only the tiles the edit actually touched should be re-rendered, before and after, so that big moves stay cheap.

Right now the editor builds one TMmArea per edit, undo or redo, grows it with every object or text it touches, and hands it to observers through TEditNotice::Area and Notify. A move therefore reports the bounding box of both positions, and the form's tile cache finds changes on its own later through a revision counter. I want the editor to keep each touched area separately as well as their union, so the notice can carry a list of Parts next to Area. Step::Run, TChange::Do and AddObjects then fill this collection instead of a single rectangle. The list is capped: after a few hundred parts, keeping the union alone is cheaper than walking every rectangle, so the collection flags itself as crowded, clears the list, and observers fall back to Area. Empty parts are skipped.

The main form then invalidates each part, or Area when Parts is empty. It invalidates everything on a reset or a page change, and it gathers the areas of an open stroke until the pages are refreshed. A test should check that a far move reports two separate parts, and that the overflow past the cap leaves Parts empty while Area still covers all of them.